The analysis is slow on large reflectors. At every main-reflector point the subreflector's near field is summed over every source point of every ring. The far field at every direction evaluates each ring's Bessel functions exactly. Both costs grow with the electrical size of the design. I want a faster analysis that takes each ring's azimuthal integral by stationary phase where its argument is large enough, and by a suitably sized rule elsewhere. Its directivity and sidelobes should stay close to the exact sums, which must remain selectable for reference. The cost estimate has to describe whichever mode runs.

Right now `analyse` always builds a `ScatteredNearField` from the ring currents, with `sampling.azimuthFactor`. It reports that field's `sourceCount()` as `subreflectorPoints`. It then passes the currents, the near field and `k` into `scatteredFields`. That function fills `onMain` with `nearField.at(rho, z)` and `far` with `scatteredFarField(currents, k, theta)` in parallel. A point's work is therefore proportional to the total number of ring sources. The far field does a full Bessel evaluation per ring per direction. On the main reflector most ring–point pairs have a large k rho rho' / R. There the azimuthal integral is dominated by the ring's nearest and farthest points, so expanding every source is wasted work.

I'll add a second path selected by `sampling.stationaryPhase()`, which keys off `stationaryPhaseFrom`. On it a `RingNearField` and a `RingFarField` take each ring as a whole. Stationary phase, with its first correction, applies where the argument passes the threshold. Elsewhere a trapezoid rule is sized to that ring's bandwidth at the point. The far field uses the asymptotic Bessel terms above the threshold.

The simplest way to let `scatteredFields` serve both paths is to stop handing it concrete types. It will take two `std::function`s: one mapping (rho, z) to `PlaneFields`, one mapping theta to `FarField`. A virtual base over the two near-field classes would be heavier. It would also drag the far-field function into the same hierarchy for no gain. The per-call indirection is negligible next to the work each call does.

In `analyse` I'll hold the chosen objects in `std::optional`s, emplace only the one that is needed, and have the lambdas capture by reference. Building a `ScatteredNearField` is expensive, so it must not be constructed on the stationary path. The lambdas are called only while the optionals live within `analyse`, so the references stay valid. `subreflectorPoints` becomes the ring count on the new path, since no sources are expanded there.

The cost estimate also needs a separate branch, because the new path's cost no longer follows sources times points. I'll sample a coarse main reflector against a coarse meridian. For each pair, `RingNearField::halfRingPoints` says whether the ring is stationary (it returns 0) or how many rule points it needs. That gives mean per-pair rates to scale to the real point and ring counts. For the far field I'll sample directions and count the share of ring terms that fall below the threshold and need the library Bessel functions. I'll write that test as `!(x >= from)` so a NaN counts as Bessel. The division assumes the meridian yields `sampledRings` points, which I should confirm in `subreflectorMeridian`.

Sampling itself costs traces and pair evaluations, so counting time can no longer be a formula recomputed in `countingSeconds`. It becomes a stored field that `add` sums. The exact branch then sets it itself: the arc table plus three traces per ring, but only when the rings are few enough (`mostRingsCounted`) to actually be made. The new branch's byte estimate covers the ring columns, the rule's node table, and the per-point and per-node arrays.

Tests should pin down several things. Per ring, the bandwidth-sized rule must match the whole-ring sum to about 1e-8, with point counts in sensible ranges both near the axis and at main-reflector distances. The stationary-phase error must fall as the inverse square of its argument. At the analysis level, the default must agree with the exact sums on the doubling-table designs: directivity within 0.01 dB and first sidelobes within 0.1 dB. The existing azimuthal-convergence test has to run on `Sampling{}.exact()`, since only there do all rings take the rule.